Several places need the same SQL conditions: whether a payment has an outcome, whether it is settled (has an outcome other than "not yet processed"), whether a Finacle credit is still unposted, and whether every payment of an FTO meets a condition. Today these are written inline, and the closable-FTO query spells out its own copy. The coming seeded history and the start-up repair checks must agree with these definitions exactly. I want each condition defined once, and the closable-FTO query to select exactly the same rows as now.

Right now the states file defines only a few payment predicates, such as paymentOpen and paymentClosed. closableFtoQuery writes its correlated subquery by hand: an FTO with no MsgSerial2 is closable when its NumberRecd equals the count of its WorkerRecords rows that have a null Formno and a non-null Flag. The seeder is about to lay down a history of credits that are closed from Finacle's results and that must leave nothing for the start-up repairs to find. It and its tests need the same notions. Without shared definitions, each caller would hand-write its own condition, and the copies would drift apart. So I am adding small builders that take a table alias. Each returns a parenthesised condition, in the same style as paymentOpen. They build on the existing notYetProcessed and staged constants, so the flag and status codes are not repeated.

The "every payment of" builder is the most general one. It compares the header's NumberRecd with a count over dedaridiz.WorkerRecords, and the inner alias is fixed as w. Callers must therefore write their payment condition against w, and the outer alias must not also be w. I rewrite closableFtoQuery on top of it, passing the same condition text it has today, so its result does not change. A test should pin that closableFtoQuery still returns the same FTOs. It should also check that a seeded history trips none of the repair-case queries.